On Linux under a GB18030, GBK or GB2312 locale, the words of the command line are now read as GB18030 and held inside the tool as UTF-8, so a Chinese book name typed there is reported correctly. Replacing a file in place still hands those UTF-8 names straight to the file system, though. The opening, the permission check, the temporary file beside the target, the final rename and the clean-up on Ctrl-C then miss the real file or create wrongly named ones. The file that is replaced must be the one the user typed, and the temporary file must sit beside it, under every locale.

Right now the POSIX half of ReplacedFile hands target_ straight to the system calls. That covers the ::open of a non-regular target, the ::access check, the ::stat in commit that copies owner and mode, and the ::rename in put_in_place. The folder for the fsync is built from fs::path(target_). In open_new the temporary name is made from path_utf8(t.filename()), which is UTF-8, and joined onto a folder that file_path produced. The pattern is then taken with .string(), handed to mkostemp, and kept as new_path_ and as the armed path. That worked while file_path and path_utf8 did nothing on Linux. Now they convert under a GB18030 locale. target_ is UTF-8, and the file system holds the name in GB18030, so every one of these calls names a file that is not there. The temporary pattern is worse still: a GB18030 folder joined to a UTF-8 file name.

The rule I want is simple. Inside the tool a name is UTF-8, and at each system call it becomes the native bytes. So I add a small native() helper on the POSIX side, which returns file_path(utf8).native(), and use it wherever target_ or new_path_ meets a syscall. In open, the ::open and ::access calls should take target, probably the already-converted form that open computes for its own stat. I need to check that this really is the native path and not a copy of the UTF-8 name. In put_in_place the folder comes from file_path(target_), so the fsync opens the right folder.

For the temporary file I build the whole pattern natively from t.filename().native() and take .native() of the joined path. mkostemp then fills in its X's in the bytes the file system uses. The signal handler unlinks pending.path directly. It cannot convert anything at that moment, so arm must receive the native pattern itself. new_path_, by contrast, stays UTF-8 through path_utf8(pattern), like the Windows side and like target_. The later rename then converts it back with native(). That round trip depends on word_to_gb18030 returning exactly the bytes word_from_gb18030 was given, which the header promises even for stray bytes that are not valid GB18030. The mkostemp suffix is plain ASCII, so it survives the trip. The alternative would be to keep new_path_ native on POSIX only. That would split the meaning of the member between platforms, and I would rather not.

Under a UTF-8 or C locale, locale_converter returns nothing, so native() and file_path are the identity and behaviour stays as before. Each call builds a converter anew, which costs an iconv open per syscall. There are only a handful per run, so that is acceptable. Windows keeps its create_beside path; only the local name variable disappears into the call.

Tests should run under a GB18030 locale where the system has one. They should replace a book whose name holds Chinese characters stored as GB18030 bytes, and check that the same directory entry is replaced, that no UTF-8-named file or leftover temporary appears, and that ownership and mode follow the old file. A name holding a byte that GB18030 cannot read should still be replaced in place. Under a UTF-8 locale the existing behaviour must not change.